When an auto-annotation task is cancelled from the control stream, it is stopped without waiting and taken out of the runner's task map, but its worker can still be running inside the model, which is the runner itself. The runner's stop() can then return while that worker is still running, and destroying the runner next leads to a use after free. A task soak has hit this. Stopping the runner should return only once no task of the runner is still running, cancelled ones included. The cancellation test should also stop failing when ffmpeg finishes a short clip before the kill.

Today the runner's stop() walks the auto-annotation task map and stops each task with a waiting stop. A cancelled task has already been stopped without waiting and removed from that map, so stop() never sees it. Its worker may still be blocked in the model, or may still be releasing the task and the gRPC channel of its uploads. Nothing stops the runner from returning, or the program from exiting, under it. The runner side, probably in BaseRunner::stop, needs to keep the cancelled tasks and join them with a waiting stop, done or not. It should also pick up any task a loop started after the first pass, and stop each task only once.

I would rather not leave cancelled tasks in the map until they finish. The existing cancellation test checks that the task leaves the map at once, and a cancelled id has to stay cancelled. So the runner holds them separately, and stop() joins them outside the task lock, because a waiting stop joins the worker. A worker that hits an error after the stop, such as a frame cut short when the child is killed, must not send a task-failed notice. The task code handles that separately by checking _stop in its catch block.

For the tests, I extend the cancellation test. After stop_runner(), the task's thread must no longer be joinable, even though the task was already done. That pins the join of done cancelled tasks. That test also expects ffmpeg's poll() to return -9, which is fragile. A child that has already written the whole short clip into the pipe can exit by itself with 0 before the kill. So I accept an optional holding either -9 or 0. The gMock matchers need Optional and AnyOf brought into scope.

A new test holds the model at the third frame with the gate. It enqueues a task under ids of its own, because cancelled ids stay among the process's recently aborted ones. It cancels the task and waits until it leaves the map. Then it calls runner_->stop() on a separate thread and checks that the call has not returned within two seconds while the gate is closed. After the gate opens and the stopper joins, the task must be done, and no task-failed notice may have gone out.